A colour gradient dialog under Edit needs to let people pick the gradient's colours with the desktop's standard colour picker. Today the desktop layer has no way to ask for a colour, so the gradient feature cannot be built or tested without real dialogs.

The Desktop interface already has one call for each kind of question the app asks the person: chooseItem, choosePictureOptions, openUrl and so on. There is no call for picking a colour, and the gradient form needs one. I am adding a pure virtual chooseColour(initial, title) that returns an optional QColor, empty on cancel, to match choosePictureOptions. QtDesktop implements it with QColorDialog::getColor and treats an invalid colour as a cancel. Calling QColorDialog directly from the gradient code would be simpler, but then tests would open real dialogs. Routing it through Desktop keeps the model testable.

Because the method is pure virtual, FakeDesktop must override it or it will not compile. The fake follows its existing pattern. It records each request's initial colour and title in colourRequests, then answers from a scripted colourReplies deque through next(). When nothing is scripted, next() probably gives an empty optional, which reads as a cancel, like itemReplies. Tests can then check which colour the dialog opened on, what title it showed, and how the model handles both a chosen colour and a cancel.